The search option enumerators have unclear transliterated names: nataij, bayna, _3aksi, ChBox5 and the like. They sit beside SearchOptions fields such as SearchInTable and are hard to read. Rename them to descriptive English names across the code and tests so each option's purpose is clear. The captions and behaviour stay exactly as they are.

The root-state widget test checks which layout owns the "search in table" checkbox. In root mode the box is moved into the roots modes group, and out of root mode it goes back to the options panel. The test fetches the box with OptionControl::nataij. That name is unclear on its face, and it does not match the SearchOptions member it drives, SearchInTable. I am renaming the enumerators to match their meaning: SearchInTable, BetweenVerses, Exact, AllowShadda, ReverseCount and so on. Every user of the old names has to follow in the same step or the build breaks. That includes RootStateView::moveBoxes, the kBoxOrder table and its rule separators, the click handler, and the search and options tests. BitBtn7Click also becomes ToggleRootState.

A full rename is better than an alias. Aliases would leave two spellings in use. The stored control names, such as "motabi", stay the same, because the options test still expects them. The widget test only needs its two lookups renamed. It should still confirm that the box's parent flips between modesGroup() and the options panel.